The R binding for the analysis has fallen out of step with the core library. The library now calls the caller's significance level and maximum pair count the analysis criteria, and the binding must follow that name to keep building. The R result also lacks something the Python binding reports: whether the table of all pairs was used. R users should get that in the counts list as `used_pair_table`.

Today `analyse_matrix` fills a `tivarne::Answers` with `level` and `max_pairs` and passes it to `tivarne::analyse`. It then builds a counts list with `class1`, `class2`, `pairs`, `without_p_value` and `tested`. The core now takes a `tivarne::Criteria` with the same two fields. The command-line driver, the result file writer and the Python binding all move to that name, so this file stops compiling until it does too. The Python binding also starts reporting `result.used_pair_table`, which the analysis fills in from the selection. I add the same entry to the R counts list under the same name so both bindings say the same thing.

The rename itself is mechanical: the same two fields get set the same way, and the call passes the new struct. The engine and pair-table switches moved under `options.testing` in the core. As far as I can tell this binding sets neither, so nothing else in the options needs touching, though I should check before I'm done. `used_pair_table` is probably a `bool`, so it goes in as an R logical rather than being cast to double like the counts. A test should check that `counts$used_pair_table` is a single logical value. The other count entries and the pairs output should come out unchanged.